When the test suite is built with g++ 12 at -O3, building a token with "t" + std::to_string(...) in the six-thread random-closes test triggers a false -Wrestrict warning. That noise can break warnings-as-errors builds. The test should compile cleanly while still sending and checking the same echo token.

In random_closes_among_six_threads_never_cross_answers, each thread builds a const token by chaining operator+ onto the literal "t", then the thread number, a dash and the round number. The test sends "ECHO? " plus the token, and counts the reply as answered only if it equals the token plus a newline. At -O3, g++ 12 reports a spurious -Wrestrict on the literal + std::string form. The same warning shows up for the same pattern in other test helpers and in the address formatting, so I am applying one fix everywhere instead of silencing the warning globally.

My fix is to start a non-const std::string at "t" and append the pieces with +=. Using a pragma would hide real warnings too, and wrapping the literal in std::string(...) still leaves a chained operator+. The token text has to stay exactly "t<t>-<round>", because the equality check depends on it. I will leave a short comment next to it so nobody "simplifies" it back. The test's existing assertions already pin the behaviour down. The real check is that an -O3 g++ 12 build is free of the warning.